Code outside the culling state slice writes its fields directly with raw field setters. This happens in viewer navigation, the workspace normaliser, the primary photo canvas, quickstart, the review rail and burst opening. Several of these writes come in groups that have to happen together and in order, and the same check-then-clear logic is copied at more than one call site. Callers should instead say what they mean through named operations on the culling slice. This keeps the invariants in one place and makes the callers read as intent.

Right now other folders reach into the culling slice with set<CullingField::...>. The moment-navigation code sets viewerItemsSnapshot, viewerStackContext and viewerStackLeftOutIDs and then viewerItem, in two places that share the same order. The normaliser repeats the "if gone, clear" test for compareLeftID and compareRightID. PrimaryPhotoCanvas clears primaryPhotoCommand only when its id matches the consumed one. Each of these is a small protocol that currently lives at the caller, so a new caller could easily get it wrong. For example, it could set viewerItem before the snapshot, or clear a newer command.

I'll add a section of verbs on the slice for other folders. One sets review completion, one sets compare selection and one sets eye sheet mode. closeViewerItem clears the viewer item. showInViewer writes the snapshot, stack and left-out ids and then the item last, so that anything reacting to viewerItem sees consistent context. forgetGoneComparePhotos takes the caller's predicate as a template, which keeps the scanner lookup out of the slice. There is also a pair of note* methods for the photo pane's transform and consumed command. I prefer a few targeted verbs over one generic "apply batch" call, because the names document intent. The burst slice gets matching setters like setActiveOpenedBurstStackID and setShowsReviewExport, so the callers change in step.

Edge cases need care. notePrimaryPhotoCommandDone with a stale id must leave the pending command alone. forgetGoneComparePhotos must keep ids that are nullopt or still indexed. Tests should check that, and also that showInViewer leaves viewerItem set with the stack context and left-out ids it was given. A nullopt stack should clear the context, as the representative path relies on.